The source files do not follow one consistent layout. Some arrays are wrapped by hand with irregular alignment. Many functions are written on a single line and others are not. The case labels in some switches put their statement on the same line. A few lines run past the column limit the rest of the code keeps to. Includes are out of order, and trailing comments and stray blank lines are uneven. The code should be brought into one consistent, formatter-stable style without any change in behaviour, so that future diffs show only real edits and not whitespace churn.

The preset tables file mixes styles. kVideoRates and kJoinFrameRates are wrapped onto continuation lines with ragged spacing. kSizes and the audio-rate arrays instead align after the opening brace with padded columns. kCutFrameRates has a leading empty string whose padding is one column short of its neighbours. kFrameRateValues packs four RateEntry initialisers per row with hand-spaced gaps. FormatPresets, VideoBitRateLabels, SizeLabels and ChannelLabels are one-liners, but FrameRateLabels and the functions next to it use braces on separate lines. There is also a doubled blank line before ResolveRows. None of this is a bug.

I want to apply a single formatting pass and keep it mechanical: the formatter's output, not hand alignment. For the string arrays, that means packing items after the opening brace up to the column limit and padding them into columns, the way kSizes already looks. kCutFrameRates stays in its wrapped form, and only the first entry's padding changes. The braced RateEntry list ends with a trailing comma, so the formatter will put one entry per line. I accept that rather than fighting it with manual formatting guards. Short functions get their bodies on their own lines, because short functions are probably not allowed on a single line in this style, and that is what turns the one-liners into three-line bodies.

The same pass reaches other files. In the codec lookup, VideoCodecIdFromName and AudioCodecIdFromName unfold. In the ini reader, IsBlank unfolds. The long condition and the quoted initialiser in WriteString get broken at the limit, and each encoding case puts its assignment and break on separate lines. The usage text constant, the UsageText switch cases and IsHelpWord in the command-line code get the same treatment. In one header the trailing comment on FormatPresets lines up with the comments below it. In another, string is sorted ahead of string_view in the includes.

I considered only normalising the worst offenders. That would leave a mix again, and the next automated run would reformat everything anyway. A full sweep now costs one noisy change and buys quiet diffs afterwards. I also considered excluding the tables from formatting to keep the denser rows. I decided that exceptions are worse than a longer file.

The edge cases are all about not changing meaning. Array sizes stay at 11, 9, 14, 10 and 13 elements, and the order of entries and every string literal must come through unchanged. That includes the empty first frame rate, which acts as a "same as source" placeholder. Reordering the includes is harmless because both are standard headers. The split conditions in WriteString must keep the same operators and grouping.

The existing tests should pass unchanged. If anything is worth pinning down, it is that the label spans keep their exact contents and order, and that ResolveRows and the rate lookups return the same values for each row. The main guard against regressions is that a second formatter run produces no further changes. The rest of the tree still needs a look for any files this pass skipped.